When a host quits, or a scanner finishes, with the VST3 module still loaded and without calling ModuleExit, the process can crash during static destruction instead of exiting normally. Hosts should be able to exit cleanly this way, and any pending log output should still be printed at exit.

Today LogRing::Get returns a function-local static LogRing, which is destroyed along with the other statics at exit. The plug-in framework keeps its own instance in another static until the process ends, and that instance's destructor releases the printer through the ring. Destruction order across translation units is not under my control, so that destructor can run after the ring is already gone, and it then touches a dead object. I could try to force an ordering, but the framework's static is not mine to reorder. Making the ring never destroyed removes the problem whatever the order. I avoid a plain heap leak, which a leak checker would report, and instead placement-new the ring into aligned static storage.

Since no destructor runs any more, whatever it used to print at the end would be lost. To keep that output, I register an atexit handler on first use that calls Flush. Handlers registered after a static is constructed run before that static is destroyed, so the flush probably happens before the framework's instance goes away. Anything that instance logs from its own destructor still needs a look. A test should fork a child that loads the module, calls std::exit(0) without unloading it, and check that the child exits normally with status 0 rather than dying from a signal.